The death-certificate capture window leaves the operator unsure where to key and what can be done. If its browse set cannot be read on opening, the window should stop there with one information box titled "Certificados de Defunción" and stay locked: groups disabled, fields read-only, nothing to move to or print. With an empty browse set the move and print buttons should be greyed. The CURP pattern should leave the status bar when the operator leaves the field or the mode ends. A field a rule jumps to should scroll into view with room below it and be highlighted.

Today `txtdatos_GotFocus` puts the CURP pattern on the status bar when field 12 is entered, as a literal in place, and nothing ever takes it off. It stays after the operator tabs away and after Cancelar or Grabar. I want that text in one static place so the test can compare against it. `txtdatos_LostFocus(12)` should then clear it, and so should the end of a mode. The clearing has to check that the status bar still shows the pattern. If some other message has replaced it, that message must survive.

Focus moves made by code go through `frmCapCerDef::enfoca`, which only calls `setFocus`. After a message box the window is not yet active, so the focus comes back without the field's entering handler running. The field may be off screen and not highlighted, and the operator cannot see where to key. I'll make `enfoca` also bring the field into view. While `ctl_.editando()` is true it should also call `resalta(w, true)`, the same highlight an entered field gets. I could instead try to replay the entering handler, but that would re-run controller logic such as the field-22 comparison setup. The visual part is all that is missing.

Bringing a field into view is done in `desplazaBloque` and `mskDatos_GotFocus` with `ensureWidgetVisible(w, 10, 10)`. That leaves the field only 10 pixels from the bottom of the viewport, with the next field hidden. I'll put this in one helper that `enfoca`, `desplazaBloque` and `mskDatos_GotFocus` all use. It asks for a bottom margin of the smaller of a third of the viewport height and three field heights, and never less than 10. The third-of-viewport cap keeps a short window from being asked for more margin than it can give. The test opens field 108, far down the form, in a 1000×600 window. It checks that the field lies inside the viewport, that there is at least one field height below it, and that its Base colour is `colorResaltado()`.

For the buttons, `prHabilitaMenuCertDef` works only by mode. When the browse set is empty, the moves and Imprimir (indices 0–3 and 10) stay enabled and act on nothing. A small controller step will grey them whenever the set is empty. It has to run after opening and again after Cancelar, because the test expects them grey both before an add and after cancelling back to an empty set. The test calls `Cancelar()` expecting true, so it probably has to report whether the cancel went ahead.

The failed opening is the harder case. The test renames DEFUNCIONES, opens the window, then renames it back. It expects the window to exist, exactly one message in an information box titled "Certificados de Defunción", and an empty status bar. The steps before the open must have run: the groups disabled, `txtdatos[0]` read-only, the move and print buttons grey. So the opening sequence has to stop at the failing step, not keep running and pile up more messages or leave buttons live. The opening hook `alAbrirCapturaCertDef`, which the existing test uses to count the fetal window closing, now returns bool. Probably that lets a step say whether opening goes on, and the existing lambda returns true to keep today's path. The test still closes the window with command 11 afterwards and flushes deferred deletes, so a half-opened window must close cleanly.

Alongside this, the fetal window gets a `closeEvent` that asks the cancel question while keying. Its test needs `QPointer`. The cause grid gains sub-headings, so its rows shift down by a named offset. The test file needs `QLabel` and `QScrollArea` for the new checks.